When a hex text file is decoded and its data continues in further part files, the progress bar covers only the first part. In the later parts it climbs past 100. It should cover the whole chain once, so users see real progress on multi-part files. That works when the further parts carry the usual part names in the first part's folder. Chains whose parts have other names can keep today's behaviour.

Today `Decoder::Run` starts progress with the first part's size less its header. Nothing else is known in advance, so consuming the later parts pushes the value past 100. The decoder could look ahead for the usual follow-on files, but the naming rule lives only inside the encoder as the private `Encoder::PartPath`. That method builds part names from `firstPartAnsi_`, run through `PartFileName`, read back with `Cp1252ToUtf8` and made safe with `SafeFileName`, in the target's folder. I move that rule into Names as a free `PartPath(firstPart, number)` so both sides share it. It works from a path alone: it takes the first part's file name back to Windows-1252 with `Utf8ToCp1252`. Part 1 stays the path itself. `CheckTargets` and `EndPart` then call it with `target_`. I still need to confirm that `Utf8ToCp1252(target_.filename())` always equals `firstPartAnsi_`, and that the member is still used elsewhere.

The decoder sums sizes for part 2, 3 and so on until one is missing or is not a regular file. The totals for later parts include their header lines, which is slightly generous but harmless. Parts under other names are not found, so the total is just the first part, and the bar passes 100 as before. The test should pin the shared total for a chain named f.txt and f_2.txt. It should also check that a chain using a different name still goes past 100.